Asking the operator for a purchase line (price, quantity, last purchase price, and the supplier's earlier receipts of the goods) lives inside the purchase item picker. Reading one goods record for purchase, with its error message, is also written out twice there. The purchase receipt window is being rebuilt from the shared document parts and needs the same entry without copying it. The purchase line entry should live in one place that both can use. It should behave exactly as the picker does today, so that both paths cannot drift apart.

Today `PurchaseItemPicker::stage` works out which row of the current page holds the goods. On the recent page, or when the row is missing, it loads the single record through `PurchasePicker::one` and shows any `EngineError` with `Messages::info`. It then builds a `GoodsItemDialog` in the `PurchaseLine` layout. The dialog gets the goods, the price from `jj` rounded to 2, the hint "上次进价：" with `scjj`, the quantity "1", and the supplier's receipt history, which falls back to an empty list on error. When the dialog is accepted, the picker turns the result into `StagedItem::priced`. `modifyStaged` repeats the same load-and-report block before it opens its own dialog.

The need comes from the receipt window being rebuilt from the document kit. That window has to enter purchase lines too, and a third copy of this setup would drift from the other two. So I am moving two pieces into app/purchase/purchaselineentry.h. `readPurchaseGoods` loads one goods record, reports the error, and returns false on failure or an empty result, which covers the old `rowCount() == 0` check. `askPurchaseLine` takes a model and row plus the supplier id, runs the dialog, and returns an optional `StagedItem`. Returning the item rather than staging it keeps the caller in charge of `m_staging` and its own error handling and focus. I'm not putting the code in a base class or in `GoodsItemDialog`: the receipt window isn't a picker, and the dialog should stay layout-generic. `ItemEntryGoods::fromRow` gains an id-field argument defaulting to "id", because document lines name the goods `spid`. Existing callers keep working.

Edge cases need care. The old code returned false when `row >= source->rowCount()`. Once `readPurchaseGoods` has succeeded, row 0 exists. A row found with `findRow` should be in range, but I still need to check whether `askPurchaseLine` guards the row itself. The helper must keep the price rounding, the hint text, the default quantity "1", and the empty-history fallback. It must keep using `m_supplierId` for the history. A cancelled dialog still has to return focus to the search field. `modifyStaged` keeps its own dialog for now, since it presets the staged price and quantity, but it can already use the shared read.

Tests should pin down a few things. Staging from a page row and from the recent page both stage the chosen price and quantity for the right goods id. A missing goods id shows the message and stages nothing. A cancelled dialog stages nothing. A failing history query still opens the dialog with an empty history. `fromRow` with `spid` reads the id from that column.